The run-time tables (area table, em_blk, em_cn, em_cv) can only be built at the end of a compile, inside pc_cmpl_finish, and that path needs a compile context. A module that is loaded rather than compiled has no way to get these tables. It should be able to build them from the EM alone.

Today pc_cmpl_finish finishes the builder and stops if errors were counted. It then calls build_area_tbl and fills em_blk, em_cn and em_cv through by_number. On failure it reports through pc_err, which needs the PC_CTX, and build_area_tbl failing gets its own "area table not built" message. None of that table work uses the context except for reporting. I am splitting it into a function that takes only the EM and returns 1 or 0, and pc_cmpl_finish will map a 0 to a single "run-time tables not built" error. The separate area-table message goes away. I accept that, because a caller that has no compile context cannot print messages anyway, and a plain return value is what it needs.

em_cv is still built with a count of 0. The header comment should say that the loader builds the full em_cv and that a 0 return means a record the counts name is missing. The test fixture's bind has to stop assuming it owns em_area_addr. A loaded module may already carry its own address array, so bind fills that array when it exists and otherwise uses addr_. total_at should then read through pcb_em. A test should pin down that calling the new function on a loaded module yields a usable em_area_tbl, em_blk and em_cn, so the PCB can run it.